RTCM conversion has two header problems. The RINEX 3 observation header has no "GLONASS SLOT / FRQ #" record, so readers cannot tell which frequency number each GLONASS satellite in the file uses. Also, the header changes a user keeps beside a recording are taken even when the header dialog would refuse them: an exponent, "nan", a huge height, or a station name with control characters. Such values either vanish or produce a malformed header. The record should list exactly the GLONASS satellites the file holds, matching the reference. Refused values should stop the conversion with a clear message.

The observation header goes from the receiver description, through APPROX POSITION XYZ and ANTENNA: DELTA H/E/N, to the GLONASS code/phase bias record, and it never writes "GLONASS SLOT / FRQ #". RINEX 3.02 and later expect that record in files that list GLONASS types, so the RTCM output lacks it. The sidecar reader has a related gap. It runs the station name through CleanText with a limit of 259, so a control character is scrubbed away quietly. It takes the heights as whatever strtod accepts, and strtod takes "1e308" and "nan". The header then prints position and delta with an unconditional %14.4f, so a value that large runs far past column 80.

For the slot record, the rule I want is this: from 3.02 on, write it only when GLONASS types are listed. It holds the slots whose frequency number the recording gives, eight to a line, with a count in the first three columns. A number no satellite transmits on, such as 7, -8, a fraction or NaN, counts as not given. Slot 0 and slots past 24 do not exist in the data model. The core-level golden text gains a "  0" line where no numbers are set. That is the main place the record is pinned column by column.

In the RTCM tests I want to check the record against the reference observation files, but I cannot compare them line for line. The reference also lists satellites it knows only from ephemerides, and slots above 24. So the comparison goes one way. Every slot we list must be a satellite that actually appears in our epochs and must be in the reference with the same frequency number. Every GLONASS satellite in our epochs must be listed. Our lines must be exactly 80 columns. The count field must equal the number of entries parsed; I read entries from column 5 in steps of 7 while the character is 'R'. When the file holds no GLONASS satellite there must be no record at all.

For the sidecar, I could clamp or clean the values, which is the direction CleanText already points. But that writes a header the user never asked for. The sidecar mirrors a dialog, so it should accept exactly what the dialog accepts: blanks trimmed, an optional sign, digits with one point or comma, no exponent, no inf or nan. Heights must also fall within the range the F14.4 delta field can hold. A refused value fails the whole conversion, names the first offending key, and writes nothing. I keep the zero-triple fallback in the header writer only as protection for values that arrive from elsewhere.

The edge cases I test: "1e308" and "nan" for AntennaHeight, a large negative MeasuredHeight, and a StationName that starts with an escape byte. Each must give exit code 1. The error must contain the file name followed by "the header changes kept beside the file cannot be read; nothing was written:", and then "holds a value the header dialog refuses:" with the key and "takes". The directory listing must be unchanged afterwards. The boundary value 999999999.9999 must still convert, and the written DELTA H/E/N line must begin with exactly that text and stay 80 columns wide.

Each case sets AntennaMethod=5 alongside the value under test, probably so the stored heights are actually used rather than ignored. Whether the method check interacts with the refusal order needs a look in the reader itself.